The test helper that assembles expected MIDI song bytes no longer builds cleanly with g++ 12 at -O3. When it appends the "MThd" and "MTrk" tags and the big- and little-endian 16- and 32-bit values to the output vector, the compiler raises -Warray-bounds, claiming reads past the end of their source. The bytes produced are correct, but the warning breaks builds that treat warnings as errors and clutters the test build. The helper should still produce exactly the same bytes and should compile without this warning at high optimisation.

Today `MidiBuilder::bytes()` starts its vector from the brace list `{'M','T','h','d'}`. Each track then has `{'M','T','r','k'}` appended with `b.insert(b.end(), {...})`. `put16`, `put32`, `putLe16` and `putLe32` do the same thing: they insert a short initializer list of shifted bytes at the end. At -O3, g++ 12 inlines the vector's range insert into a freshly built vector and misreasons about the bounds of the initializer_list backing array, so it reports -Warray-bounds. As far as I can tell the code is correct and this is a false positive.

I could suppress the warning with a pragma or a flag. That would also hide real hits elsewhere, so I would rather write the code so the optimiser never sees the problematic pattern. Appending one byte at a time with `push_back` does that. Each helper becomes a short loop over the shift amounts: 24 or 8 descending to 0 for big-endian, 0 up to 8 or 24 ascending for little-endian. That keeps the byte order explicit. For the four-character tags I'll add a small helper, `putTag`, that takes a `const char (&)[5]` so only string literals of exactly four characters fit. It pushes the first four characters and leaves out the terminating NUL. It needs a declaration in the header next to the other put helpers so other tests can use it too. The vector now starts empty and receives "MThd" through `putTag`. I'll put a comment above `bytes()` saying why the appends are byte-wise, so nobody "simplifies" them back.

The output must not change. The existing tests that compare builder output against hand-written expected bytes already pin down the header layout, the track chunk tags, the overridden lengths (`chunkLength_`, `headerTracks_`) and the endianness of each helper. A rebuild at -O3 with g++ 12 should then show no -Warray-bounds from this file.